Module access reads its reply bytes out of the link engine's shared state. It also copies outgoing bytes into that shared state before each call, so any transaction on the same engine can overwrite another's data. The status panel is driven by the engine itself. The module link should keep its own reply data and its own last meaningful result, and the status panel should show that result.

Right now ModuleLink::reply() returns engine_.state().ReplyData. read, write, nodeRead and nodeWrite all call engine_.trans_Action with loose arguments. Before a write they copy the bytes into state().WriteData. The engine also shows a status message itself, and skips it for a lost port. The engine is moving to transact(Request, write span, reply span), which returns a Result and reports each outcome to a watch instead of the panel. So the link has to supply its own buffers. I'm adding a reply_ array sized kFrameMax and one private transact helper that builds the Request from address_ and passes the caller's bytes straight through. That removes the copy into shared state and the four near-identical calls.

The helper also records lastResult_, but only when statusText(code) gives text for that code. Busy and port-lost refusals don't overwrite it, which keeps the panel's existing behaviour for a lost port. reply() is meaningful only after a successful read. Tests should check that a busy or port-lost code leaves lastResult() unchanged, that written bytes reach the frame, and that reply data comes back in reply_.